A save writes the main file, its sub-program files and their copies as one set. Some ways that set can fail are reported badly or not at all. If the save cannot make or write its own record, the user sees a message about some file rather than the real cause. If the set cannot end cleanly, because a file was not put back or one of the save's own files was not removed, nobody is told. Worse, a later store or a crash recovery can write over those same files before the earlier save is finished.

The wanted outcome has four parts. Each of these failures gets a clear message of its own. Stores are refused while files still belong to an unfinished save. Recovery stops re-asking about files the user already agreed to, as long as they have not changed since.

Today NcCommitResult says a commit failed in only two ways. Either it names the change that stopped it (`failed`, `copyFailed`, `error`), or it lists files that changed since the check. Alongside that it carries `notRestored`, described as the files a failed commit could not put back. CommitFailureMessage always dereferences `failed`. So a failure that is not about any one file, such as the save's record not being made in its folder, has no true way to be told. FinishCutShortSaves returns nothing, so a caller cannot know that a cut-short save is still pending over the files it is about to write.

First I widen the result. `recordFolder` holds the folder where the record could not be made or written, with `error` giving the cause. When it is set, CommitFailureMessage opens with 29147 instead of the per-file text. That branch has to return before `failed` is touched, because no change failed. I also narrow what `notRestored` means: files another program wrote after the commit had put them in place, whose old bytes sit in a file beside them. Everything else the set leaves behind (a file not put back, one of its own files not removed) goes in a new optional `unfinished`. I set it on success as well as on failure, because the files can all be in place while the set still fails to clean up. That case is not a failure of the store, but the user still has to hear of it through UnfinishedText.

For refusals I want one helper that every writer calls before committing, not per-caller checks. PlannedFiles lists everything a plan writes, removes or copies to, including the backup path when there is one. UnfinishedRefusal compares that list with the unfinished sets and gives 29146 plus UnfinishedText, or an empty string. WriteNcFile and recovery then differ only in how they report it. FinishCutShortSaves without a folder argument has to return the sets it cannot finish instead of only prompting. Recovery already keeps them across its re-planning loop.

Recovery loops whenever a file changes while a question waits. At present each pass asks again about files the user already said Yes to. AnsweredFiles records the changes as they were when agreed. ToAsk keeps only those whose state differs now, going by SameFileState-style comparison, so a question returns only when a file really changed again. It must also cover the copy's name, since a copy slot can be taken meanwhile. The newer-than-log question and the grouped unseen question both go through it.

There are edge cases to handle. A main file removed while the save waited should not get the "changed" refusal, since there is no present text to keep. The check needs a separate 29148 message for that. The set can succeed and also be unfinished, which needs a warning rather than an error. A record failure can coincide with changed files, and changed files take precedence because the store re-checks and asks. The doc of WriteNcFile has to list the new messages, 29146, 29147 and 29148.

Tests should pin down several behaviours:
- A record folder that cannot be written gives `recordFolder` set, 29147 with the cause, and no file written.
- A commit whose cleanup fails returns `ok` with `unfinished` set, and the user is told once.
- A store over a file of an unfinished set is refused with 29146 and writes nothing, and that includes the backup path.
- A removed main file gets 29148.
- In recovery, a Yes is not asked again on the next loop pass unless that file changed once more.